When verbose logging is on, dragging a point in the EQ band editor leaves little useful trace in the log. The log should record that a drag started, how far the mouse moved from where it started, and where the point ended up. Without that, bug reports about EQ edits cannot be reconstructed from the log. The quiet-by-default behaviour for non-verbose logging must stay as it is.

The existing test EditLinesAreQuietUnlessAskedFor already toggles verbose logging and checks two things. Every captured line must carry the "Vornak Metal Grimward: " prefix. The text must also contain the EQ enable line and the reverb size knob line. It creates an EQ point by double-clicking in the band editor, but it never drags that point, so a point move produces nothing the test looks for. I want the band editor's mouse handling to log three things: a "drag started" line on mouse down, a "mouse drag, offset from start" line with x and y offsets, and an "EQ point:new Coord" line with the point's new position. Logging the offset from the drag's start, rather than the raw mouse position, makes the log readable without knowing the component's layout.

In the test, I take the selected record's x and y from the editor's records and selected index. That puts the mouse down exactly on the new point, so the drag really grabs it. I then drag by (5, 3) and release, and expect "x:5, y:3" in the offset line. For the final coordinate I only check the "EQ point:new Coord, x:" prefix. The clamped or snapped position probably depends on frequency mapping, so I shouldn't hard-code it. These new lines must also go through the same prefixed, verbosity-gated logger, because the prefix check covers every captured line. Whether the drag lines are suppressed when not verbose still needs a look at the logger's gating.